The denoise engine exposes its settings, geometry and working planes as public members, and the benchmarks write to them directly. These fields should become private to the engine, so callers cannot change its internals behind its back. The benchmarks still need to set up an engine and run it across SIMD levels, and they should keep doing that.

Today the frame benchmark builds a TQvDeNoise for each CPU feature set. It then sets fields on the engine directly before the timing loop: LumaLevel 20, ChromaLevel 48, LumaSmooth and ChromaSmooth 10, SharpFactor 1.15, all six LevelOn flags with the first five on, and KeepAlpha. Once those fields move into a state struct that the engine inherits privately, that code no longer compiles. The benchmark has to reach the same values through the test-side probe instead. I could add public setters to the engine, but the header says the fields are private on purpose and that tests reach them through EngineProbe. So I am keeping one access path rather than widening the public API.

In this file I include bench/engine_probe.h and add a using-declaration for EngineProbe. I bind one EngineState reference once, before the loop, and assign through it. The values and the spot-size comment stay the same, and the SetVHS and SetDynamic calls inside the loop do not change. The other benchmarks and tests need the same rewrite. Nothing new needs a test here, but the benchmark's output should stay the same, because the engine gets the same configuration as before.